The save data provider has its own static wrapper for locating the per-user data folder. That wrapper only passes the call through to the free function, which leaves two names for one lookup. Tests reach into the asset layer just to query the folder. Also, two test files each keep a private copy of a PNG-loading helper. This duplication should go, leaving a single way to do each job.

`vk_DataProviderSave::UserDataFolder()` is a public static whose body returns `vk_UserDataFolder()` and does nothing else. `ResolvePath` calls it to get the base folder. The posix test that checks the fallback to `$HOME/.local/share` calls it too, and that pulls `assets/DataProvider.h` into a test that is really about environment handling. I'm deleting the static from the header and from this file. `ResolvePath` will call `vk_UserDataFolder()` directly. The behaviour stays the same: an empty base still returns an empty path, and so does a missing owner. I'm not keeping the wrapper as an alias, because nothing in the class's own state depends on it.

The test then includes `foundation/FileSystem.h` and calls the free function directly. Its expectations don't change: a relative `XDG_DATA_HOME` is still ignored. I should grep for any other callers of the static. While I'm in the tests, I'll move the duplicated `LoadPicture` next to `ReadPngFile` in the shared support code and declare it in the header, so both test files use the one copy.